The web build offers the page no way to show which release is running. Its number fields in dialogs also can't use the session's key filter, because that filter only runs on named form fields. Dialog number inputs should accept, refuse, step over and convert decimal-mark keys the same way the main form does. The page also needs the version text to display.

The Emscripten bindings expose the `Session` class. Its `key` method takes a field name, runs `type_key` against that named field through the calculator, and returns the new caret position or -1. Nothing lets the JavaScript side filter a keystroke for a dialog's number input, which is not one of the session's fields. Nothing exposes the version text either. Going through `key` is not an option, since it needs a field that exists in the session and it mutates that field. So I'll bind a separate const `filterKey` that takes the current text, key, position and anchor and runs the `key_filter` logic with the session's `mark()`.

The result has to stay a plain int across the binding. Applied keys come back as the key itself, a decimal mark included, and refusal and step-over get the negative sentinels `kRefused` and `kStepOver`. Tests should cover a refused character, a step over an existing mark, and a mark converted to the session's mark. For the version, a free function `version` returns `kVersionText` from `version.h`.